The VST2 build traits (unique ID, product name, version and flags) are picked by the compiler's own OS macros, so the answer follows the compiler rather than the build variant that was chosen. The traits should follow the configured build variant, the same one the rest of the code uses, so that a cross build or a mismatched toolchain still produces the intended plugin identity.

Right now kBuild is chosen with an #if on _WIN32 or __APPLE__. Windows and macOS get kWindowsMacBuild ("VL65", "Channel Dynamics", 2320), and everything else gets kLinuxBuild. That quietly ties the plugin's identity to whatever OS the compiler targets. Elsewhere the code is moving to an explicit variant set by the build: the font header now keys off VLT_BUILD_WINDOWS/MACOS/LINUX and errors when none is set, and the banner compares kVltVariant against vlt_variant::macos_build. I want this file to read from the same source, so I'll include vlt_build_variant.h and choose kBuild with a constexpr conditional on kVltVariant == vlt_variant::linux_build. Staying in C++ rather than switching to a different preprocessor macro keeps it in line with the banner.

There is one edge to think about. With this conditional, any variant other than Linux falls through to kWindowsMacBuild. That is correct for Windows and macOS. It relies on the variant header rejecting an unset or unknown variant, and that still needs a look. A test should pin down that each variant yields the expected fourcc, name and version.